The packed-colour helpers in this image-sampling header get their byte layout from the settings palette header. This module should define packing and unpacking itself, with red in the low byte, green next and blue above. It should not rely on settings code for something this basic.

Right now red_of, green_of and blue_of just forward to packed_r, packed_g and packed_b, and the comment says pack_rgb comes from settings/palette.hpp. The sampling code therefore depends on the settings layer for its pixel format, and this header does not say what that format is. I'll define pack_rgb here as constexpr: r in bits 0–7, g shifted by 8, b shifted by 16. The three accessors mask with 0xFF, green and blue after a shift. The mask, like the uint8_t cast, ignores any top byte the value might carry. Wrapping a single bridging function wouldn't remove the dependency, so I'm writing the bits out in full.

Two pack_rgb definitions could now be visible together. I still need to check whether the palette header's version is removed, or whether this header stops including it, to avoid a redefinition. Callers of the palette helpers need a look too, to confirm they expect this same layout. A test should pin down each channel's byte position, round-tripping through pack_rgb and the accessors, and that the accessors ignore a nonzero top byte.